A spectrum's X/Y ranges and the indices of its lowest and highest points can only be widened in place on the object, one stored point at a time. I want a range update to be computed on a working copy and then applied in one step, so callers never see a half-updated range.

Today extendRange(int index) looks up points.constData()[index] and compares it directly against minX, maxX, minY and maxY. When Y sets a new extreme, it also records minYIndex or maxYIndex. Because it writes the object's fields as it goes, it only works on a non-const object and only for points already in the array. A batch update leaves the object half-widened until the loop ends. I am moving the same comparisons into a small value type that holds the four bounds and two indices and widens from a point plus its index. range() takes a snapshot of the current fields, and setRange writes a finished one back. Just changing extendRange to take a QPointF would still mutate members point by point, so it would not solve this.

The comparisons stay strict, so on equal Y values the first index seen keeps its place. Every caller of extendRange has to move to the snapshot, widen and setRange pattern. setRange still needs a definition in the source file that writes all six fields. I also need to check how an empty spectrum seeds its starting bounds. A test should append points with duplicate extremes and check the bounds and the recorded indices against a full recomputation.